The update check can stall far longer than it should. When the server trickles the version description or its signature slowly enough that something arrives before the silence timeout, the check keeps going until its overall deadline runs out. The download already gives up when its speed stays under the configured minimum for a whole window. The check's files should obey the same minimum-speed rule, so a crawling server ends the check early instead of blocking the user. The option's documentation should say the rule covers both.

Right now NewVersionAvailable builds its FetchLimits with only five fields: MaxDescriptionSize, TransferTimeout, the remaining check deadline, AllowLoopbackHttp and the abort flag. MinimumSpeed and SpeedWindow are left out, so the fetch probably falls back to defaults that switch off the speed check. DownloadUpdate fills in all seven fields. The gap comes from the check and the download each building their limits by hand, and the check's initializer leaves out the speed fields.

I'll add one small helper in the anonymous namespace that takes the options, the abort flag, the byte cap and the deadline, and returns a complete FetchLimits. Both call sites will use it. Adding the two missing fields at the check site alone would also fix the bug, but a third caller could drift the same way. With the helper, only what really differs between transfers is passed in: the size cap and the deadline. The check passes Remaining(Deadline) so the description and signature share one budget. The download keeps FOptions.DownloadDeadline. The check's Limits stays non-const because it is probably reused or adjusted for the signature fetch. The download's copy can become const.

The header comment on MinimumSpeed needs to say it applies to the check's files as well as the download. One edge case: the description is small, and a fetch that finishes inside the first window should never trip the speed rule. That depends on how Fetch measures its windows, which I should confirm. A test should serve the description at a trickle below MinimumSpeed, with a short SpeedWindow and a longer CheckDeadline, and assert the check fails early. It should also confirm a fast small description still succeeds.